The tool has no single answer to "is this number a real skill?". The demon-entry checks, the planner's request checks, inheritance counting, the skill tables and the skill output each use their own test: a non-empty name, a number below the unnamed placeholder, a nonzero kind position, or "not zero and not the placeholder". These can disagree, so a skill one command accepts may be rejected or printed differently by another. Every place should follow one shared definition. Each should still tell an unknown number apart from a catalogue entry that is not a real skill.

In this file, isCatalogueNumber accepts any number above zero and below SkillSentinel that has a non-empty skillName. isSelectable narrows that to numbers below UnnamedSkill. innateSkills, canHold and checkEntry all rely on these. holdableSkills walks from 1 up to UnnamedSkill. checkEntry reports UnknownSkill when the number is not in the catalogue and NotASkill when it is in the catalogue but not selectable.

The trouble is that each module carries its own version of this rule. The planner uses a kind-position test. The inheritance code and the skill-table builder skip 0 and UnnamedSkill. The output code checks that the name is non-empty below SkillNumberTotal. Every one of these encodes the catalogue's layout by hand, and they only agree by accident. I want data/skills.h to own the rule. isSkill answers "is this a selectable skill". skillEntry returning SkillEntry::None answers "this number is not in the catalogue at all". The other modules move to the same pair, so this file drops its private helpers and the skill_catalogue.h include.

I could keep isSelectable as a thin wrapper, but that would leave a second name for the same idea, so I call isSkill directly. I also stop relying on a numeric cutoff. holdableSkills now loops up to SkillSentinel and lets canHold, through isSkill, reject anything that isn't a real skill. That works only if isSkill really does reject UnnamedSkill and anything after it. That is probably its purpose, but I need to confirm it in skills.h before relying on it. Otherwise the holdable list could grow.

checkEntry has to keep its two separate errors. UnknownSkill now comes from skillEntry being None, and NotASkill from a catalogue entry that fails isSkill. Tests should cover these cases:
- an entry naming 0 or a number past the catalogue gives UnknownSkill;
- an entry naming UnnamedSkill gives NotASkill;
- innateSkills leaves out placeholder slots;
- holdableSkills for a sample demon and level returns the same list as before, with nothing at or above UnnamedSkill;
- canHold returns false for non-skills even on an occupied demon.